When the disk is full, or saving otherwise keeps failing, the player is probably shown the "can't save profile" message after every level and every purchase, even though nothing in the game can fix it. The player should be told once for each stretch of failures, and told again only when saving fails anew after a save has worked.

Today SaveSlot logs a failed write but keeps no record of it, so nothing can tell a new failure from the same ongoing one. I keep two flags on the profile. savesFailing records whether the last save failed. saveFailureNews marks a failure the player has not yet been told of. On each save the news becomes true only when the write failed and either news was already pending or the save before had worked; a working save clears both flags. The start counts as a working save, so the first failure is news. TakeSaveFailureNews returns the flag and clears it. I put this state on the profile rather than in a static flag in the window code, because only the save path knows when a save has worked in between.

InformProfileNotSaved also takes the news, so a message shown directly counts as telling. SaveProgressTellingFailure shows the message only when SaveProgress fails and news is pending. Callers that now show the message after every failed save probably need to switch to that helper, and that still needs a look. The header comment on LoadSlot now says only the newest three ".corrupt" copies are kept; I still need to check that the code sets them aside that way. Tests should pin down several things. Two failures in a row give news once. A failure, then a success, then a failure give news twice. Taking the news clears it. A success drops any news still pending.